The custom widget classes, such as the numeric edit and the spin button, still sit in the global namespace. The rest of the project is moving into named namespaces. The widgets should join the controls namespace so that names stay scoped and do not collide. Every place that uses them should keep compiling and behave exactly as before.

This file defines NumberBinding, a FieldBinding that holds a TVelNumericEdit pointer and an IntField. It shows the field's value with setAsInteger, checks that the edit parses with asInteger, and stores asInteger back on write. The free function numberBinding builds one of these. Right now the edit type is named unqualified, as if it lived at global scope. Once TVelNumericEdit lives inside namespace controls, that name no longer resolves here. So the member, the constructor parameter and the definition of numberBinding all have to say controls::TVelNumericEdit.

I could add a using-declaration at the top instead. But the header already declares numberBinding with the qualified type, and forward-declares the class inside namespace controls. Spelling the type out in full keeps the definition matching that declaration and makes it clear where the type comes from. The binding's behaviour does not change at all. The existing editor tests, such as the one that types into the units form's Edit4, should keep passing once the fixture's helpers use the new name.